When the host asks for a snapshot while the previous one is still being handled, for example by requesting another snapshot from inside its record handler, the new request is silently lost. The frame path clears the "snapshot requested" state only after the previous snapshot is written and its record sent, so it wipes out a request that arrived in the meantime. It also resets the snapshot kind to zero, so even a surviving request would carry the wrong kind. A request made at any moment should be taken on the next frame, with the kind it asked for.

Today `RequestSnapshot` stores the kind in `m_SnapshotKind` and then sets `m_SnapshotRequested`. `BufferCB` checks the flag and calls `WriteSnapshot`, which reads `m_SnapshotKind`, builds the record and hands it to `m_pMessenger->sendRecord`. At the end `WriteSnapshot` stores 0 into the kind, and `BufferCB` then clears the flag. The record can reach the owner while `sendRecord` is still running. If the owner's event handler calls `RequestSnapshot`, its kind and flag are overwritten right afterwards. The request is cleared together with the one in progress, and its kind is zeroed.

Clearing the flag before writing instead of after would not be enough. The kind would still be read separately from the flag and reset at the end of `WriteSnapshot`. The real fault is that the request and its kind live in two variables that the frame path reads and clears at different times. So I want one atomic, `m_PendingKind`, that holds the kind, with -1 meaning no request. `BufferCB` takes it with an exchange against -1, so taking the request and its kind is a single step, and passes the kind into `WriteSnapshot`. Anything stored after that exchange stays pending for the next frame. `WriteSnapshot` stops reading or resetting the kind itself, including on the exception path where it drops the snapshot.

I keep `m_SnapshotRequested` and `m_SnapshotKind` because they are public and tests inspect them. After a write, `BufferCB` sets them from whatever is pending again, or to false and 0. `RequestSnapshot` still writes them, with `m_PendingKind` stored before the flag. When `m_Busy` is set or there is no record, `WriteSnapshot` returns early, and the taken request is simply consumed. The old code cleared the flag in that case too. The header comment said `WriteSnapshot` is public for the benchmarks, so any benchmark caller probably needs the new kind argument and still needs a look.

The test should use an owner that calls `RequestSnapshot(kSnapshotCapture)` when it receives the first record. The first frame, requested as `kSnapshotMotion`, should deliver record type 2. Afterwards the flag should still be set and the kind should be capture. A second frame should deliver type 4, then leave the flag false and the kind 0.